The link checker can now ask web addresses for their status through a "Check external links" box that starts unticked, but no end-to-end journey drives this through the real program. Add a journey that opens a page linking to web addresses, opens Extras > Check Links..., ticks the box from the keyboard and confirms that the copied report gives each address its verdict: a page that exists reads OK, a missing one reads as not found. It must not depend on the internet. The existing link-checker journeys should keep passing unchanged in what they check.

The existing journey for the single-page checker gets at the report by a fixed sequence. It clicks "Copy Report", presses Escape, waits for the frame, then goes to the end of the page with ctrl+End, pastes, and saves. After that it waits for the file to hold the report's header row, "Name\tURL\tWhole Path\tType\tComment", and reads the file back. The new journey needs that same sequence. So I'll move it out of the test body into a small fixture subclass of qve2e::Journeys with one protected method that takes the page and returns the saved bytes. The clipboard comment moves with it. Both single-page tests and the project test then use that fixture, and their assertions stay exactly as they are.

The harder part is having something real to ask. The unit tests already get a loopback server in-process. Here, though, the program under test is a separate child driven over accessibility, and the journey steps probably block while they wait. A server that needs this process's event loop could stall during those waits. A separate process serves on its own, and `python3 -m http.server` is the least code for that. I bind it to 127.0.0.1 with port 0 so the system picks a free port, and give it `--directory` pointing at a temporary folder that holds one tiny page.htm. It prints which port it took, "Serving HTTP on 127.0.0.1 port N ...". I pass `-u` so that line isn't held in a buffer. Then I read stdout until a "port (\d+)" match turns up, with each read waiting up to 10000 ms. The helper keeps the QTemporaryDir before the qve2e::Child, so on destruction the server goes first and the folder is removed after.

Python may be missing, or the server may fail to start. In that case the port stays 0, and the test should stop at once with a clear message rather than time out later on a window that never shows a verdict. An ASSERT_NE on the port covers that. The missing.htm address needs no file; the server answers 404 for it by itself.

The journey writes a page with two anchors, one quoted and one not, so both attribute forms get parsed. It waits for "Check Links - [2 Links found]" and then presses alt+e. Going by the checker's toggled handler, ticking the box when no run is in progress asks the rows already listed straight away. To know when that is done I wait for the status text "2 external links checked.". No journey step waits for plain text yet, so the journey library gains a waitForText. It looks for the text anywhere, searching down to row depth over the accessibility bus.

What the test should pin down is each row of the pasted report: "There", the page.htm URL, an empty Whole Path, type www and "OK."; and "Missing", the missing.htm URL, empty Whole Path, www and "Not found (404).". The empty Whole Path is worth asserting. It shows that web rows don't get resolved as files.

Elsewhere, the screenshot descriptions for both link dialogs should say that the box is left unticked, so the pictures stay correct now that the option exists. The project checker's unit tests cover the rest of the verdicts against their own loopback server: moved, no answer, and skipped mailto.